Destroying the impulse loader from a host thread can race with a timer tick that is already on its way to the message thread. Stopping the timer does not cancel that call, so the tick may reach a loader that is gone. The loader's destructor should be usable from any thread, with or without a running message loop, without deadlocking. After it returns, no tick may touch the loader.

Today ImpulseLoaderAsync derives privately from juce::Timer. Its destructor sets closing, calls stopTimer, and then takes rebuildMutex to wait for a load that is in progress. The weak point is how JUCE's timer thread works. It picks a due timer under its lock, releases the lock, and only then calls it on the message thread. If stopTimer runs on another thread during that gap, it does not stop the call. A tick can then enter timerCallback after the destructor has finished. Waiting synchronously for the message thread would fix this, but it deadlocks when the message thread is busy or blocked, or when there is no loop at all.

My plan is to move the timer into its own heap object, a Ticker, which holds a mutex and a pointer back to the loader. The destructor detaches the Ticker, which also waits out a tick in progress because the tick holds the same mutex. It then stops the timer and releases the Ticker. Release deletes the Ticker directly if there is no MessageManager or if we are already on the message thread. Otherwise it posts a message that owns the Ticker, so the Ticker is freed only after any call already on its way. If posting fails, the message frees itself at that point while the queue is shutting down, and the Ticker could still be inside a call. So in that case I deliberately leak the Ticker. Nothing here ever waits on the message thread.

The processor stress test should exercise this under load. It should pace its worker sides by audio block progress rather than by sleeps, and run until each side has reached a minimum count of blocks, prepares, restores and preset loads, within a deadline.